The browser page's drawing surface always rasterizes the whole area it spans. That is fine at the bench's fitted size. Now the page is meant to let the user magnify the bench and scroll around it, and then the area can be many times larger than what is on screen. Painting and copying all of it on every change is wasted work. The surface should paint only the part the page actually shows. When the view scrolls, it should paint whatever comes into sight, because the page has that part black, and it should stop caring about what scrolls out.

Right now setView records the area's size and the bench's place on it, then touches every visible shape's footprint and every trace's footprint. touch clips each rectangle to the whole area and merges it into dirty_, skipping it if an existing rectangle already contains it. runsOf rasterizes a trace's outline for every row it crosses. So both the dirty tracking and the line footprints scale with the full magnified area, not with what the page shows.

I'll give the surface a window_ rectangle with a setWindow call. setView resets the window to the whole area, so existing callers behave as before. touch will clip to the window, and it also takes a second bound so I can touch content within just one part. The single-argument form defaults that bound to the window. touchContent marks every visible shape and every trace that falls in a given part of the window. runsOf takes a top and bottom, so traces are rasterized only over the window's rows, and footprint passes the window's rows.

In setWindow, I clip the new window to the area and cut existing dirty rectangles down to it. Anything outside is dropped, since the page lets it go. What remains in both the old and new windows is already correct on the page. Only what enters needs painting: the bands above and below the kept rectangle, and the columns to its left and right. If nothing is kept, the whole new window gets touched. The edge cases are a window partly off the area, an empty intersection, and a window that doesn't move, which should touch nothing. A test should scroll the window, blacken everything outside it the way the page does, paint, and compare the result against a full render inside the window. It should also check that no painted rectangle falls outside the window.